Launching Parcelor from a file manager's "Open with", or from the command line with paths, opens an empty window and ignores those paths. The app should start with the given files already loaded, and any path it cannot use should be reported to the user instead of being dropped silently.

Today main builds the QApplication, sets the display name and desktop file name, shows the window and enters the event loop. It never reads the command-line arguments, so any paths the file manager passes are lost. I take everything after argv[0] from QApplication::arguments(), because Qt has already removed its own options from that list by then. I convert the entries to std::string and pass them to a new controller method, openLaunchPaths. The call comes after window.window()->show(), so the window exists before anything fills it or raises an alert. With no arguments the controller is never called.

Sorting the paths into the split side, a piece set or a refusal belongs in the controller and a planning helper, not in main. That way a test can drive it without a process launch. The test should start with a file, a spt_config.morvspt and a missing path, and expect both tables filled and one alert that names the missing path. I am also setting the organization name and application name now, for settings the app may remember. The test main needs a test-mode QStandardPaths with its own application name so test runs never write to the user's settings.